The Resource enumerators are spelled in snake_case: executed_instructions, work_units, generated_values, rng_words, output_items, output_bytes, collection_items. Every test reaches them through calculator.used, policy_with, ResourcePolicy().limit and case tables, so they look out of place beside the project's other type and enum names. The enumerators should be renamed to PascalCase, and every test should use the new spelling. The strings that go into budget-exceeded errors, such as "output_bytes", must not change, because users and existing expectations match on that text.

Right now the batch output tests name budget resources by their snake_case enumerators. They read Resource::output_bytes to compare the charged bytes against the canonical list text, and they derive a per-record size as used(Resource::output_bytes) - 2. They read Resource::executed_instructions to check that a dropped batch still ran kTimes instructions, and they build tight policies through policy_with(Resource::output_bytes, ...) and policy_with(Resource::executed_instructions, ...). The simple-roll, program and expression tests do the same with work_units, generated_values, rng_words, output_items and collection_items.

The only reason for the change is naming. The enumerators in Resource are being renamed to PascalCase: ExecutedInstructions, WorkUnits, GeneratedValues, RngWords, OutputItems, OutputBytes, CollectionItems. No charging or limit behaviour changes. Once the enum itself is renamed, every reference must follow or the tests fail to compile, so this file has to move in step with the enum definition and the other test files.

I am keeping the string arguments to DiceError::budget_exceeded as they are: "output_bytes", "work_units", "executed_instructions". Those strings are the resource names carried in the error, which is what users see and compare. They are not the C++ identifiers. The FrameLimitCase and ProgramLimitCase tables likewise keep their first string field in snake_case, and only their Resource field changes. I probably should check the source that maps each enumerator to its name string. If that mapping is a switch, it needs the new identifiers, and its string results must stay byte-for-byte the same. Otherwise the error-equality expectations in these tests would break.

Other places still need a look as well: the ResourcePolicy definition, the calculator's charging code, and any helper that loops over or indexes by Resource. Any code outside the tests that names these enumerators will need the same rename. A mechanical search for each old identifier, with the string literals left out, should find them all.

The existing tests are already the right check. They keep asserting the same counts, such as the canonical text length, 2 + kTimes * record + (kTimes - 1), and the 2 + 20 * record + 19 request size. They also keep the same budget_exceeded payloads. If all of them pass unchanged apart from the spelling, the rename has left both behaviour and error text intact. No new test is needed.